In RecordStore, waitingCount and refusedCount repeat the same open check, count query and fallback to zero. The only real differences are the WHERE condition and the refusal-column guard. A fix to one can easily miss the other. Both counts should go through one place, and what they return should stay exactly as it is today.

Right now waitingCount returns zero if the store isn't open. Otherwise it runs a count of records with sent = 0 and returns zero if the query fails or gives no row. refusedCount does the same for sent = 2. Its only extra step is returning zero when columns_ lacks "line_refusal". The two bodies are nearly line-for-line copies, and another count added later would likely copy them again.

I'll pull the shared body into a private const helper that takes the WHERE condition as a string and keeps the open_ check and the zero fallbacks. The conditions come only from literals inside the class, so appending them to the query text is fine. Binding values would add complexity with no benefit here. The column guard stays in refusedCount and runs before the helper, so a store without that column returns zero without querying. The header needs the new declaration. Tests should confirm both counts on a closed store, on a store without the refusal column, and with mixed sent values.